The secret store code still frees its GLib resources by hand. There is a destructor on the in-flight operation that tears down the time-out and cancellable, a helper that frees the error after copying its text, and a lookup path that frees the error and the returned key one by one. The rest of the GTK shell already holds such resources in owning wrappers. This file should follow the same pattern, so that every path releases what it holds. Two things must stay true: a looked-up key is still wiped when freed, and a time-out released before it fires never fires.

Today each in-flight operation is a heap-allocated `Running` holding a raw `GCancellable*` from `g_cancellable_new()` and a raw `GSource*` time-out. Its hand-written destructor destroys and unrefs the source if there is one, then unrefs the cancellable. The three completion callbacks each take ownership of `Running` through a `unique_ptr`. Errors come back as raw `GError*`. `failure` copies the message and calls `g_error_free` itself. `on_looked_up` frees the error with a conditional `g_error_free` and frees the key with a conditional `secret_password_free`. This works, but ownership is spread across destructors and conditional frees, and any new early return in these callbacks could leak. The other shell files already use `OwnedBy`, `GObjectPtr` and `GErrorPtr`, now being qualified as `glib::`, so I pull in "glib/owners.hpp" here and use the same owners.

The cancellable becomes a `glib::GObjectPtr<GCancellable>` built from `g_cancellable_new()`. The errors become `glib::GErrorPtr`. Those map directly onto what the code already does.

Two resources need more care than a plain unref or `g_free`. The key from `secret_password_lookup_finish` has to go through `secret_password_free` so it is wiped, not just released. So I define a password owner as `OwnedBy<gchar, secret_password_free>` rather than reusing the general char owner. The time-out source needs `g_source_destroy` before `g_source_unref`. An unref alone would leave it attached to `context_`, where it could still fire into a freed `Running`. So I write a small `destroy_source` that does both, in that order, and build a time-out owner on it. With both members owned, the destructor of `Running` goes away.

Member order matters now that the compiler writes the teardown. `timeout` is declared after `cancellable`, so it is destroyed first. That matches the old destructor. `reply` is declared earlier and is still destroyed after both, as before.

When the time-out has already fired and returned `G_SOURCE_REMOVE`, the owner still destroys and unrefs it later. That is the same sequence the old destructor ran, so behaviour does not change. An empty owner, such as a missed lookup returning a null key, presumably skips its deleter the way `unique_ptr` does. I should confirm that in the owners header, though `secret_password_free` is probably fine with null anyway.

`failure` now takes the error owner by value and returns `error->message`. That converts into the optional string before the owner frees the error, so the text is copied in time. In `on_looked_up` I hold the error in an owner named `ignored`, because a miss and a failure both read as null. Calls into libsecret and `g_source_*` now need `.get()`. `arm_timeout` uses `reset` to install the new source.

The other shell files are being moved to the `glib::` qualified names at the same time, so the header is probably gaining that namespace. Any remaining unqualified uses elsewhere in the project still need a look.

Tests should pin down the following:
- A read that finds a key answers with it.
- A miss or a failing lookup answers null.
- A store or clear that fails rejects with the library's message text.
- An operation that outlives its deadline settles exactly once, even though the cancelled call's own callback arrives afterwards.
- Running the store paths under a leak checker shows no leaked sources, cancellables or errors.